The road tests that drive the app against simulated cameras, and in some places a simulated pan-tilt head, build the bare simulator objects. They load the main window straight through the shell. We want every road test to go through the road test harness for both steps. Then whatever the harness does around simulators and main-window loading applies the same way in each test, and each test does not handle it by itself. This file's camera identity tests need this too: the one that tells cameras apart by address and serial, and the one where a search gets no answer.

In this file, the test that tells cameras apart builds a vector of unique pointers to camsim::CameraSim, one for each serial: a repeated serial, an empty one, and one that turns text around and breaks its line. The test for a search nobody answers builds a single CameraSim. It starts that camera, reads its address, and keeps the address as a free loopback address. Both tests then call shell.load_main_window() on an AppShell before they wrap the main window in a RoadWindow.

The same move is going through the road tests. The simulator type becomes roadtest::HarnessSim<camsim::CameraSim>, and the load step becomes RoadWindow::load_main_window(shell). I wrap the type instead of adding set-up calls around each simulator, so the harness part is tied to the object's lifetime and cannot be forgotten. The tests keep calling start(options, &error) and address() on the wrapped object. So the wrapper probably forwards those, or derives from the simulator. Other files pass it to helpers that take a CameraSim reference, which also points to it deriving from the simulator. Whether this file needs an explicit include of harness_sim.h, as the language test adds, or gets it through a shared header still needs a look. The same goes for whether RoadWindow::load_main_window is declared where these tests already see RoadWindow.

The no-answer test stops its camera so the address is free again. With the wrapper, stopping and tearing down must still leave nothing listening there. Otherwise the search would get an answer and the test would no longer mean what it says. The odd serial carries bidirectional and newline bytes, and it must reach the simulator unchanged through the wrapper. The tests themselves are the check: both must still pass with the same addresses discovered and the same messages shown.